The up and down arrow keys that step values in the format, tables and page setup dialogs are compared against a small private pair of key numbers kept in the file helpers header. Meanwhile the rich text box has its own hand-written mapping from Qt keys to Windows virtual key codes and shift bits, and the hook messages code uses yet another key header. There should be one shared source of virtual key codes that every dialog, the rich text box and the tests use, so the numbers cannot drift apart.

Today the dialogs turn Qt::Key_Up and Qt::Key_Down into KeyCode::Up and KeyCode::Down, which are 38 and 40 and live in the file helpers header. frmFormat does this in its eventFilter, then compares against the same constants in txtFormat_KeyDown and cboLineSpacing_KeyDown. StepTextBox, frmTables and frmPageSetup do the same. RichTextBox carries its own virtualKeyOf and shiftBitsOf, and those produce the same Windows numbers from a long switch. So the same codes are defined in two places, and nothing ties them together.

I want a single platform/core/VirtualKeys.h that holds the VK constants, and the conversion helpers as well. RichTextBox::keyPressEvent will call VirtualKeys::FromQtKey and VirtualKeys::ShiftMask in place of its local functions, so those functions go away. The hook Messages code will include the core header instead of the hook one. Once nothing refers to the KeyCode namespace, I delete it. In frmFormat I include the header and replace every KeyCode::Up and KeyCode::Down with qel::VirtualKeys::VK_UP and VK_DOWN. The alternative, keeping KeyCode as aliases, would leave two names for one value, so I am not doing that.

The values must stay 38 and 40. Every int parameter that takes these codes is compared numerically. The cboLineSpacing path must still return true when the text holds no number, and it must still step by LineSpacingStep. The StepTextBox test should keep its cases: Down lowers the value, Up raises it, non-numeric text resets to "0", and 37 (Left) leaves the text unchanged. The test should pin those down using the new constants. I also need to check that FromQtKey maps the full range the old switch covered, including the F-keys and the punctuation.